Start-up is slow. Every step runs on one core. The splash picture is built on the main thread before the splash window can appear, and then every stage picture, from the engine folder and the issue's database folder, is read and decoded one after another while the main window is created. The other cores sit idle during that time. The time to the first stage frame should drop so the program feels responsive sooner. It also needs to be measurable: there should be an opt-in environment switch, VOKT_EXIT_AFTER_FIRST_FRAME, that prints the wall-clock time of the first stage frame and then exits.

Right now main() builds the SplashWindow with its default constructor, and that constructor calls the static SplashWindow::picture() itself, so the splash image is produced on the GUI thread. The Program and its ports are constructed first, then the splash is shown and processEvents runs. After that, program.createMainWindow() loads the stage. Each stage bitmap goes through loadBitmap, which calls decodeBitmap(disc.read(discPath)). That is serial file reads and serial decodes on the main thread, and nothing else is working in parallel.

The splash picture is the easy part. The header for picture() can say it may be drawn on any thread. I'll start it with QtConcurrent::run right after the root folder is known and give SplashWindow an explicit constructor that takes the finished QImage. The main thread then constructs the error sink, scheduler, fonts, ports and Program while the picture is drawn, and calls result() only when the splash is actually built. Building a QImage off the GUI thread is fine. Only QPixmap conversion has to stay on the main thread, and the constructor still does that.

For the stage pictures I want a prefetcher that walks "Engine/Images" and "Database/Images" under root and decodes matching files on worker threads. The disc object hands it to loadBitmap, which resolves the disc path and takes a ready image if one exists, and otherwise falls back to the existing read and decode. I'd rather do this than make createMainWindow itself concurrent, because the loading code stays sequential and unchanged in meaning; the prefetch is purely a cache. The filter matters. Everything in the engine folder is needed, but from the issue folder I only want the names the stage uses: prefixes imagea, imageb, banner, bgspr, th_yoshi, compared case-insensitively. Feature pictures load later when a feature is chosen, and decoding them up front would steal cores and memory for nothing.

Edge cases need care. take() has to be keyed on the resolved path, because resolve may map a disc path to a differently cased file. A miss, or a prefetch still in flight, must fall back to the normal decode. Whether take blocks on an in-progress decode or reports a miss is something I still need to settle in the prefetch class. A prefetched image that decoded to null should still reach failBitmap, and it does, because the isNull check runs on whichever image is used. After createMainWindow I clear the pointer with setPrefetch(nullptr), so later loads never touch a stale cache. The prefetch object lives on main's stack, so its destructor must wait for or cancel its workers. DiscPaths also needs setPrefetch and prefetch accessors, and the build needs Qt Concurrent linked.

For measurement, afterAdvance checks the environment variable and scheduler.framesTicked() > 0. It then prints "first_frame_epoch_ns" with nanoseconds since the epoch from system_clock, flushes stdout, and sets program.ended so the existing quit path runs. A test should pin down three things. First, images returned through prefetch are pixel-identical to the ones decodeBitmap produces. Second, a name outside the filter is decoded on demand. Third, with the variable set, exactly one timestamp line is printed and the program exits.